Downloads and the repeating schedule belong to the main window today, so they cannot carry on without it. They should belong to the program and keep running whatever the window does. The screenshot tool must still build the main window and save the same pictures.

Right now the screenshot tool builds the main window with `Form1 form1(services)`. That `Form1` runs download sessions itself and acts as the scheduler's `SchedulerHost`, with `isDownloading`, `runScheduled` and `resumeStoredSchedule`. Because of that, a scheduled run and the stored schedule depend on a window that can be hidden or unloaded. I am moving them into a program-level `Downloads` object that holds the `DownloadSession` and the `Scheduler`. `Form1` will take it by reference and only start runs, show the scheduler and react to its signals: started, folder text replaced, lists rewritten, ended, and scheduler changed.

Here, the tool has to build `Downloads downloads(services)` before the form and pass it in. Declaring it first as a local matters, because locals are destroyed in reverse order, so the downloads outlive the form that refers to them. The benchmark holds its form through a `QPointer` and deletes it elsewhere, so it keeps its `Downloads` in a `unique_ptr` on `Program` instead. The screenshot run should still save the splash and the other windows. The tray status now comes from `scheduler.waitingText()` at construction, which is probably worth a look in the pictures.